The book tests each carry their own copies of the same plumbing: temporary file names built by hand under /tmp, helpers to read and write file bytes, and code to create and initialise an engine. The builder, book end-to-end and UCI end-to-end tests duplicate much of this too, and cleanup is tracked separately in each file. I want the book store tests to rely on the project's common test helpers for the engine, scratch files and file I/O. Every test should still start from a clean book store and a fresh-game engine. The tests should check exactly what they check now.

Today the book store test file defines its own tempPath, which builds "/tmp/tarvok_book_store_" plus the process id and the name. It also has readBytes and writeBytes over stdio, and a startEngine that allocates an Engine, calls init(1) and newGame. The BookStore fixture clears the book in SetUp and TearDown, records every path it hands out and deletes them afterwards. Tests that need an engine each call startEngine themselves. The builder and book e2e test files carry near-identical copies of this. The file also calls getpid without including the header that declares it, so it probably compiles only because some other header pulls it in.

I am moving these tests onto the shared test support that the other test files are switching to. The fixture derives from EngineTest, so an engine is always there as `engine`. The scratch files come from a ScratchDir member, and `path` simply forwards to it. readFile and writeFile replace the local byte helpers. A single shared fixture is better than tidying each file's helpers in place, because the same temp-file, engine-setup and byte-I/O code would otherwise stay copied across four files. A directory that the fixture owns and cleans up also replaces the manual list of paths.

The subtle part is engine state. Before, each test that needed an engine got a brand-new one from startEngine, so bookOn and bookPlyLimit always started at their constructor values. With a fixture engine that may outlive one test (probably it is shared or reused by the base class, which I still need to confirm), DamagedFilesAreRejectedWhole becomes a hazard. It sets bookOn to 0 and leaves bookPlyLimit at 20 after a failed load. A later test could then inherit those values. So SetUp clears the store, calls newGame, and puts bookOn back to 1 and bookPlyLimit back to 0, with a comment saying that these are a fresh engine's values. TearDown still clears the store so that the global book table does not leak into other suites. Tests that used to call startEngine no longer need to, because the fixture already supplies the start position.

generateRoot currently takes an Engine reference. Since the fixture hands out a pointer, I'll make it take an Engine* and pass `engine` directly. Calls such as pickBookMove(*engine) stay as they are. For the file that must not exist, I build the name from the scratch directory rather than asking `path` for it. That keeps the name out of whatever the scratch helper registers, and it still points at nothing because the directory is fresh.

Much of the include list can go: the board headers, the engine header, memory, vector and the stdio-level helpers. The shared header has to provide these instead, at least gtest, the engine, move generation and string. writeStore and le still use fopen and std::string, so I need to check that these stay reachable. The builder, book e2e and UCI e2e tests are changing in the same way. One more thing to confirm: the layout test compares readFile's result against an exact byte string, so readFile must read in binary mode and return every byte, including zeros.

No test's assertions change, so the existing checks stay the spec: the field-by-field little-endian layout, round trips and key merging, rejection of every truncation and malformed header, and weighted and legal-only picking. What I need to confirm is that every test passes both alone and in any order with the others. Running DamagedFilesAreRejectedWhole before PickPlaysOnlyLegalRootMovesWhileTheGameIsYoung is the case that proves the reset of bookOn and bookPlyLimit works. I also need to confirm that no scratch files are left behind after a run.